The hole-position line best-fit search cannot be interrupted today. Once it starts, a user who presses Cancel has to wait for every rotation and translation sweep to finish. Only the least-squares comparison that runs afterwards asks whether to stop. The search should honour a cancel request the way the rest of the run does. The confirmation should be asked at sensible points. A Yes should end the run with "BSETFIT Cancel End" in the log, no result lines, and nothing added to the model. A No should let the search continue to the same result it would reach with no cancel.

Today runLineBestFit works only on values in memory and its header says it cannot be cancelled. It takes the problem, unit scale, hoseiFlag, transFlag, a log and a progress callback. The step's contract says the written search is never cancelled and only the comparison after it is. During a long sweep the UI is never pumped, so a Cancel press is not even seen until the search ends. I want two optional callbacks, defaulting to empty so existing callers and tests stay unchanged. The first is processEvents, which lets the request arrive. The second is cancelConfirmed, which returns true when the user says Yes. I keep the search free of host dependencies: the step probably builds cancelConfirmed from its existing app.cancelRequest and the message-box flow, but that still needs a look.

Placement matters. Checking on every scored candidate would be too chatty. I check once before the points are counted and after every accepted step, and I pump events after every accepted translation step, before that step's check. The result gets a cancelled flag, and fitResult is meaningless when it is set. The trace stops with "BSETFIT Cancel End" instead of the result lines. The step then returns EndRun with no axis system made, and its header comment needs rewording. An unconfirmed check must change nothing at all.

While I am here, the candidate frame and the nearest-line distance of a placed point are duplicated in LineSpread. I expose lineCandidateFrame and placedLineDist and use them there. Tests should count checks and events in the hand-worked transcript, which accepts two steps. Confirming at the first, second or third check should cut the log at exactly the right line. A never-confirmed callback should still give moveX -0.375 after three checks. At step level, Yes during the search must create nothing, and No must clear the request and finish normally.